The catch-rule enum nested in CZorJson is named CatchRule. That breaks the project's convention of a C prefix on type names, which CHandleForm and CUserException follow. It should be renamed to match, so naming stays consistent across the handlers. The rule values and the error codes each handler returns must not change.

Every handler, here jsKeyPaths and jsKeyExist, runs its body through Guarded, which takes a CatchRule value: Parse, Standard or Quiet. Guarded uses that value to pick error codes. Under Parse, bad_alloc maps to kErrMemory and system_error to kErrParser. Under Quiet, a user exception's detail is not passed on. The enum sits in the class declaration as CatchRule, while the other types around it carry the C prefix. That mismatch is the whole problem. It is a naming fix, not a change in behaviour.

Since this is a rename, I change the enum declaration, the Guarded signature and its comparisons, and every call site across the handler files in one pass. Otherwise the build breaks. A type alias for the old name would keep two spellings alive, so I don't add one. The header also has its registry include and a comment pointing at Registry.h, which move to ContainerRegistry.h in the same pass. Any other files that name CatchRule still need a search. A test only has to confirm that every handler compiles and returns the same codes as before.